Tests can only get a private ODBC data source in one fixed character set, so login behaviour on stations whose data source uses gbk or big5 cannot be checked. Also, without KORVAN_SHOTS set, screenshots are written to whatever folder the test runs in, which can be the source tree. They should go to the build instead.

Today data_source(database) writes a one-entry ini with write_odbc_ini and concatenates it onto a copy of the run's original odbc.ini. It then points ODBCINI at that copy. Nothing lets a caller choose the connection's character set, but the new login test needs the same database reached through gbk and big5 data sources. I'll add a charset parameter that defaults to "utf8mb4", so existing callers such as make_main_window's users and the server-down test keep their behaviour. I'm assuming utf8mb4 matches what the ini carried before, which I should confirm. The ini writing itself moves behind a shared helper, add_data_source, that takes the charset. The header comment has to mention the charset.

shot_dir falls back to "." when KORVAN_SHOTS is unset, so a run from the top of the sources drops PNGs into the tree. The fallback becomes the build's tests/shots folder, and an empty variable counts as unset. The function creates the directory, since screenshot cannot rely on it existing, and the header comment should say this. A test should run from the source directory with KORVAN_SHOTS unset, empty and set, and check the returned folder each time. It should also check that a screenshot lands there and that none appears in the current folder.